Some of our parameterized tests put a conditional EXPECT_EQ on the same line as its `if`, with no braces. This is hard to read, easy to break when someone edits it, and can trip compiler or lint warnings about macros in unbraced ifs. Every conditional assertion should have its own braced body.

In the quote repository test that checks discounts are stored as printed, two assertions depend on the case. When the case type is QuoteDiscountType::percent, it compares quotePercentText(stored.discount) with c.printed. When c.lineRate already equals limits::roundRate(c.lineRate), it compares editor.totals().total with stored.total(). Both sit as a bare `if` followed by EXPECT_EQ on one line. EXPECT_EQ expands to a statement with its own internal if/else, so an unbraced outer `if` invites dangling-else warnings from some compilers and linters. It is also easy to misread when a second check gets added later.

I am putting each of these bodies in braces with the assertion on its own line. The conditions and expectations stay exactly as they are, so what the tests check does not change. The imported-prices test has the same pattern around parsePriceInput's value, so I am fixing it too. Other test files probably need a search for the same form. No new test is needed, since behaviour is unchanged and the existing cases should pass as before.